Answers to page commands are built in a standalone JavaScript context that the bridge creates for itself when it attaches to a view. They are not built in the context the page's message actually came from. So the string or byte array handed back through the reply object belongs to a different context than the one waiting for it. That mismatch is wrong and fragile. Resolved answers, both text and bytes, should be made in the same context as the incoming message. Each pending answer should keep that context alive until its reply has been delivered.

Today `PageBridge::attach` creates a private `JSCContext` with `jsc_context_new()` and stores it in `values_`. The destructor releases it. When the main thread drains an answer, `deliver_answer` builds the resolved value with `jsc_value_new_string(values_, ...)`, or the byte case with `jsc_value_new_typed_array(values_, JSC_TYPED_ARRAY_UINT8, ...)`. It then passes that value to `webkit_script_message_reply_return_value`. The message that started the exchange arrives as a `JSCValue` that already carries its own context. The reply is meant to land back there, yet the value handed over comes from an unrelated context. That is the cause I want to remove.

The fix is to take the context from the message with `jsc_value_get_context(message)` in `take_message`. I hold a reference to it, because the answer may come much later and from another thread through the responder. The context travels inside the `Answer` next to the reply, so each answer carries the context its own message used. Storing it per bridge would not work, since messages can come from different contexts. Once the context travels with each answer, `values_` has no purpose. Its field, its creation in `attach` and the unref in the destructor can all go, which leaves the destructor defaulted.

The references need care. Both responder lambdas, the resolve path and the "ended without an answer" rejection, capture the same raw pointer. They place it in the `Answer`, and `deliver_answer` drops the reference after unreffing the reply. This only balances if exactly one of the two lambdas runs per invocation. I believe `Responder` guarantees that, as the single reply unref already assumes, but it still needs a check. `Answer::context` defaults to null and the unref is guarded. If some other path builds an `Answer` without a context, it will not crash on release, though it would pass null when building a resolved value. Rejections keep their current path; only the context release is new for them.

A test should send a command that resolves with text and one that resolves with bytes, and check that the page receives the string and the Uint8Array correctly. It should also check that a command dropped without an answer still rejects with the "ended without an answer" message. It should confirm that the context is freed after each reply, with no leak or early release across many calls.